Every evaluation of a candidate point against a polygon shape pays for two finiteness checks, even though nearly all candidates have ordinary, finite values. This test sits on the lookup's hot path. I want it cheaper, with exactly the same answers, including for radii so large that their square overflows a float.

Today `Evaluate` accepts a candidate when `out.W > 0`, both `out.W` and `out.V` are finite, and `out.V <= out.W * out.W`. The two `std::isfinite` calls run on every candidate. Most of them are redundant. `out.V` is a squared distance cast to float, so it is never negative infinity. It can be NaN, but NaN already fails `<=`. So whenever `W * W` is finite, `V <= W * W` forces V to be finite, and W with it. Only when the square is larger than the float maximum (W very large, infinite, or overflowing when squared) do the checks matter. So I compute `W2` once, test `W > 0` and `V <= W2` first, and keep the finiteness checks only for the case where `W2` exceeds `std::numeric_limits<float>::max()`. A NaN W still fails `W > 0`, and an infinite W reaches the slow path and is rejected there.

The edge case to pin down in a test is a radius of 1e20, whose square overflows. A point at a distance of 1e19 has a squared distance that is still a finite float, so it must be found. At 3e19 the squared distance becomes infinite and passes `V <= W2` against an infinite `W2`, so only the retained `isfinite(V)` rejects it. The test should also check that the found point's `w.z` comes out near height / 1e20.